The editor's text should keep its inset of 32 pixels from the view's sides and 20 from its top, but today the whole vertical inset is set as the document's margin, which Qt applies around the text on every side. What is wanted is that the vertical space belongs to the ends of the text: above its first line and below its last. The document keeps only Qt's default margin, and the rest of the side inset is the editor's background. The pointer should still act as it does over text close beside the lines. Scrolling must stay right: moving or typing near the top must never leave the caret's row partly under the bottom edge, and making a line a heading, or no longer one, must update how far the view scrolls.

Today the view sets the document margin to verticalInset, which is 20, and puts the remaining 12 pixels of the side inset into viewport margins (besideTextArea). That one number does two jobs. The plan is to drop the document margin to 4, which the comment gives as Qt's default. The top and bottom space then become part of the layout: LineSpacingLayout gets a setEndSpace call, and its blockBoundingRect makes the first block taller by the space above and the last block taller by the space below. The space above is 16, so 4 plus 16 still gives 20 at the top. The space below is twice 16, because the view allows for the margin twice when it measures how far it can scroll: once in the last line's rectangle and once off its own height. The viewport margins grow to 28 on each side, so 28 plus 4 still gives 32.

Widening the viewport margins moves the strips beside the text out of the text area, so the pointer there would stop behaving as it does over text. I'll attach a TextAreaBand, which lives in its own file, with a width of verticalInset minus the margin. The strip's part nearest the text then takes the pointer as the text area does. The details of how it does that still need a look in that class.

The harder part is caret following. When the caret goes below the view, Qt picks which row to put at the top. Among the first block's rows it allows only for the document margin, not for the extra space the layout now puts above that line, so the caret's row can end up partly under the bottom edge. I don't want to reimplement Qt's scrolling. Instead I'll correct it afterwards with a check queued from cursorPositionChanged, which runs after Qt has moved the view and before it is drawn. To tell whether Qt actually moved the view, I need the scroll value from before the move. Qt may scroll before it reports the caret's move, so I'll record that value at the start of key presses, of mouse presses, moves and double clicks in viewportEvent, and of applyPlan. The position is then known even when the signal comes late.

The correction only applies while the first visible block is block 0, because only there does the extra top space throw Qt off. It steps through the first block's rows and picks the first top row at which the caret's bottom plus verticalInset fits within the viewport height. It only ever moves the view further down, never back up. There are several cases to skip. Page keys choose the top row by their own rule, so keyPressEvent flags them and the check does nothing. If the view did not move and the caret is fully visible, the check leaves it alone. A caret whose top is already past the bottom is left alone too, as is a first block with no laid-out rows.

One more thing has to change in the layout. Qt tells the views of a new size only when the number of rows changes. A heading gaining or losing its marker changes a line's height without changing its row count, and with the end spaces in play that now affects how far the view scrolls. So documentChanged will compare the edited line's height before and after, and emit documentSizeChanged when it differs.

Tests that measure the first block now see the extra top space, so they should use the second block and put a plain line first. The heading test's selection shifts by the length of that added line. New tests should pin down that the text still sits 32 pixels from the sides and 20 from the top. They should also check that moving down through a wrapped first line keeps the caret's row fully above the bottom edge, that page keys still move by a screen, and that toggling a heading updates the scroll range.